When a serial link is opened, the device checked for busy ports and open failures comes from QSerialPortInfo's system location. For names given as paths, such as a pseudo-terminal or "./dtu", that may not be the device the port layer actually opens. The checks should look at the same device the port opens: a bare name is a system device ("/dev/ttyUSB0", \\.\COM12), and a path stays as written.

Today TSerialLink::Open takes the device from QSerialPortInfo(port_).systemLocation(). Because of that, PortHeldElsewhere and PortOpenFailure can probe a different file than the one QSerialPort opens when the user gives a path. On Windows, PortOpenFailure also prefixes \\.\ to whatever it receives, so a name that already carries the prefix would get it twice. I want one per-platform function that maps the settings' port text to the device path the port layer uses. On POSIX, anything starting with "/", "./" or "../" is kept, and any other name gets "/dev/". On Windows, names already starting with \\.\ or //./ are kept, and any other name gets \\.\. Once that holds, PortOpenFailure can take the device as given, and Open no longer needs QSerialPortInfo.

Edge cases are bare names, absolute paths and relative paths. The platform test should pin down "ttyUSB0" becoming "/dev/ttyUSB0", with "/tmp/dtu" and "./dtu" unchanged. Other callers of PortOpenFailure probably need a check that they now pass a full device path.